Goods bill lines can only be entered in a goods item's base unit. Anyone who buys or sells by the case or box has to convert quantities and prices by hand. Scanning a unit's barcode does nothing useful, and neither does a "count*code" entry. A barcode that matches nothing pops a warning box, which stops a scanning run. The goal is for each line to be entered in any of its goods' units and shown and printed in that unit, with base quantities still stored underneath. Scans should resolve unit barcodes and counts, and unknown codes should be reported quietly so scanning can continue.

Today the controller treats every line as being in the goods item's base unit. The grid shows the stored Qty and Price directly. The totals sum stored quantities. The printout has only base-unit fields. The old scanBarcode matches the trimmed text against Goods_no on existing lines. For an unknown code it calls dialogs_.ShowWarning(kUnknownGoods) and returns false, and that modal box interrupts a scanner operator. There is no notion of a line unit at all, so I need one carried on the line record itself: LineUnit plus UnitFactor, saved with CRBillD, with a factor of 1 when it is missing or not positive.

I keep storage in base units so that stock, openQty and order execution stay unchanged. Only what is shown is in the line's unit, converted through a factor. So the controller needs unitFactor(row), unitName(row) and unitChoices(row) for the grid's unit column. It also needs a setLineUnit path from setLineText. Changing the goods resets the unit to base. A unit that carries its own purchase or sale price should apply that price after fillLine. The header comment on BillTotals must now say that quantities are summed as shown, each in its line's unit, matching what the print data does with figures.qty / factor. Print data also skips the factor for TJ lines, because a price adjustment's Qty is a cost. Whether the controller's totals() makes the same exception is something I still need to check.

For scanning, the text may be "count*code", and the code may be a goods barcode, a unit barcode or a goods code. scanTarget finds the line with the same goods in the same unit to count up, and returns -1 for a new line. Unknown codes emit scanRefused instead of showing a box. Tests should pin down several things: a scan in a case unit stores base quantity times the factor; repeated scans accumulate on the matching unit line only; "12*" adds 12; a switch of goods resets the unit; an unknown code emits scanRefused without showing a dialog.